The change history for weighing tickets misses some real edits. If a user changes only the letter case of a text column (for example a company name from "zd" to "ZD"), or only trailing spaces, the value in the table changes but no history row is written. The log then fails to show that the ticket was touched. Every column whose stored text actually differs before and after a change should produce one history row with its exact old and new value. Existing behaviour must stay the same: deleted rows log their last values, and unchanged columns stay silent.

History rows come from a single INSERT into vazlabzmeny. Today the anonymous helper builds it as a union all of one select per tracked column. In inVariables, each branch compares a user variable @vk_zmenaN, filled before the change, with n.<column> of the ticket, using `not (old <=> n.col)`. In throughTable, each branch compares b.<column> from the vk_zmeny_pred temporary copy with n.<column> from a left join back to the table. Because `<=>` is a collation-aware comparison, 'zd' and 'ZD' count as equal, and so may values that differ only in trailing spaces. The branch then drops the row. That is the whole bug: the comparison is too lenient for an audit log.

The smallest fix is to put `binary` on both sides in every branch. I would rather also restructure. Both callers build the same per-column select with small differences: where the ticket id comes from, which alias gives the number and date, and what counts as old and new. In throughTable, every branch repeats the left join of the temporary table, once per column. So I plan one generator, a private member insertChanges, that takes the FROM clause, the expressions for the ticket's id, number and date, and parallel lists of old and new value expressions. It needs to be a member because it needs m_columns and author(). A small TicketColumns struct in the header groups the three ticket expressions. The statement crosses the FROM rows with a derived table of positions 1..n built from `select k union all`. It uses elt(k, …) to pick the column name, the old text and the new text, and keeps only rows where `not (binary puvodni <=> binary nova)`. The source is then read once, not once per column, and the comparison rule lives in exactly one place.

The callers become simple. inVariables still first selects the columns into @vk_zmena0..n and then passes the variables as olds and `n.<col>` as news, with FROM "<table> n where n.id = <id>". throughTable passes `b.<col>` and `n.<col>`, with the same left join as before and ifnull(n.id, b.id) as the id. year() moves into the generator, so callers pass the raw DATUM expression. Both old and new values are cast to char inside elt, as before, so the comparison works on text.

For edge cases, NULL on one side must still log and NULL on both sides must not. `<=>` keeps that, and since binary of NULL is NULL, the null-safe compare still holds. elt returns the k-th argument as is, so a NULL old or new value comes through as NULL. A deleted row in throughTable has all n columns NULL, so every non-null b column logs, as before. I add `order by idvazlab, k` so rows go in a deterministic order by column position. The comment on the generator should say plainly that case and trailing-space changes count.

The column names still pass through sql::text and identifier, as before. author() is still put in the select list, so whatever columns it expands to stay aligned with cislopc, uzivatel, cas and akce. I should check that nothing else used the removed free function.

The test should add NAZEVPODNI to the fixture ('zd' for ticket 7, null for 8) and include NAZEVPODNI=upper(NAZEVPODNI) in the update. It should then expect a NAZEVPODNI row zd→ZD for ticket 7, next to the existing SKLAD row. Row 8's NULL→NULL must produce nothing, and row 8's deletion rows must be unchanged. historyOf(7) should now return two lines, with the SKLAD line still formatted as before.